The data-file load test for bad input depends on a one-off fixture that sets the live data, writes a file into a temporary folder and reads it back. A reader has to look in two places to see what one test does. Its case table is also an anonymous struct with a reference member, while the rest of the suite is moving to plainer tables. I want this test to stand on its own and to keep checking the same cases: each bad file yields only its message and line count and leaves the live data unchanged.

Right now the `LoadFile` fixture commits `*before()` in `SetUp`, and in `TearDown` it commits an empty `Snapshot` and calls `SetDefaults()`. Its `load` helper writes the bytes to "in.csv" in a `QTemporaryDir` and calls `DataFile::loadDataFile` on that path. `BadFilesEndInTheirMessageAndChangeNothing` is the only test that uses it. That test loops over a local struct of what, bytes, message and lines, where message is a `const QString&` bound to `ReadFailed` or `NotVelmora`.

Since only one test uses the fixture, I plan to fold it into that test as `TEST(DataFileLoad, ...)`. The test body will make the temporary folder, build the path once and commit `*before()`. The loop will then write the file and call `loadDataFile` directly. For the table I will use a `std::tuple<const char*, QByteArray, QString, int>` array and unpack it with a structured binding, the same form other tests in the suite are taking. Holding the message by value in the tuple removes the reference member, and the strings are short, so copying them costs nothing.

The part that needs care is teardown. The fixture currently resets the live data and calls `SetDefaults()` afterwards, and a plain `TEST` has nothing in that position. I need to check whether later tests in this binary depend on that reset, or on the data being empty or at defaults. If they do, the reset has to stay in some form, for example a scope guard or the test main's own setup. I should not assume it is harmless. The cases themselves stay as they are, among them empty input, foreign CSV, binary junk, wrong run names and the 10 MB single line, each with its expected message and line count.

The test should still pin three things for every case. `readMessages(res.status)` must be exactly the one expected message. `res.lines` must match. `sameBits(currentData(), *before())` must hold after the failed load. Each case will still be labelled by its `what` text. Writing the file again at the same path on every iteration matches what the fixture's `load` did, so the stale-file behaviour stays the same.